Each of our parity test suites (builtins, generator lifecycle, replaced builtins, function objects, type parameters) carries its own copy of a small Python driver script and two near-identical test bodies. One body builds the cases as a program and compares its output with CPython. The other builds them as a wheel and compares. The copies have already drifted a little; one driver even differs in blank lines. Adding a new suite means pasting all of it again. I want each suite to state only its name, its files and its case list, and keep exactly the same checks.

Today each suite's file map starts with a driver module named after the suite, such as cases.py, lifecycle.py or generics.py. The driver imports each module named on the command line and calls its report() after printing a bracketed header. The program test builds the suite name with "*.py" and hands the binary to expectCasesAsPython. The library test copies the map, erases the driver and adds a pyproject.toml. It builds with --library and --wheel dist plus each case file, assembles an equivalent import-and-report script, and calls expectWheelAnswersAsPython. Only the names differ between suites: the driver name, the project name, the wheel's package name, and which case module comes first after "dist" (arithmetic, states, shadowing, kwinplace, functions).

I'll put this in shared helpers, expectCaseProgramAsPython and expectCaseLibraryAsPython, each taking the suite name, the case files and the case list. The helpers will generate the driver and the pyproject themselves, so the file maps keep only real case modules. Suites can then no longer disagree on the driver. The program helper needs a consistent way to name the driver file and the built binary from the suite name. The library helper can probably take its build target from the first case. Some project names change: "builtins" is now passed as "cases", and "replaced-builtins" as "patching". That is harmless if the helper derives directory and wheel names consistently, but it is worth a look.

Both tests must still fail on a build error, showing the build output. Each case's output must still appear under its "[name]" header in the order of the case list, matching CPython line for line for both the program and the installed wheel. Any other file that uses the same pattern should move to the helpers as well.